The in-memory test platform cannot reproduce two behaviours that the real Windows layer now has. Two folders on different volumes can share one identity, and a listing can report a name the ANSI code page cannot hold exactly. Tests need the fake to produce both, so the code that handles these cases can be checked without a real file system.

The Windows listing now reads wide names. When a name does not fit the ANSI code page, it sets FolderItem::name_exact to false, and `name` shows '?' and names no item. FileIdentity no longer assumes identities are unique per volume: where the serial number is 0, it mixes in a hash of the item's final path. Code above the platform that walks folders and catches link loops by identity has to cope with both. MemoryPlatform currently gives every node its own identity and always reports exact names, so neither path can be tested. I'll add SetIdentity, which forces a folder's id to a chosen value, as a volume without serial numbers could. I'll also add SetInexactName, backed by a new `name_exact` flag on the node that defaults to true.

Identity and the listing probably need to read these. I still need to check that nothing relies on identities being unique. Tests should check two things. A folder whose name is inexact is skipped or reported rather than opened by its '?' name. Two distinct folders with the same identity are handled the way the caller intends, not silently merged.